The PNG writer is gaining row filtering: the Smallest compression setting tries filtered rows and keeps them when they compress better. Writing the Paeth filter needs the same predictor the reader uses to undo it. Both sides should compute it from one definition, so the files they produce and read cannot drift apart.

The reader file has a local paeth function that predicts a byte from its left, up and upper-left neighbours. The unfilter case for filter type 4 uses it to rebuild each byte. In the first pixel of a row it passes zero for left and for upper-left. Now the writer needs the same prediction to filter rows. A second copy in the writer could break ties differently, for example in how toLeft <= toUp is compared, and then files would decode wrongly without any error. So I am moving the predictor into the shared PNG header as pngPaeth. It returns uint8_t and includes cstdlib for std::abs. The reader's copy goes, and unfilter calls the shared one with the same arguments. The result converts back into the uchar arithmetic as before.

A test should pin the tie order: left wins over up, and up wins over upLeft. It should also round-trip filtered rows through the writer and the reader.